Clips made from the player do not hold what the window shows. They copy the bytes fed to the player, which run ahead of the picture on screen. They begin wherever the feed happens to be, so a clip often cannot play from its start. Roll-over cuts packages at a byte count, so later packages may not begin with a keyframe. A clip should hold exactly what was shown, from the keyframe before the start to the last picture shown. Every package should play on its own. Callers need the list of packages a clip produced.

Today the clip is fed from `InputData`. Once the player accepts a buffer, the port takes `m_lock` and passes the raw bytes to `WriteClip(data, size)`. `m_clipFile` is a `CPackagedOutput`, which rolls over by size and asks `NextClipName` for the next name. That name comes from `GetAbsTime`, and the clip ends if no time is known. So the clip records the feed and not the display. The feed is buffered ahead of the picture, has no idea where groups of pictures start, and is cut at arbitrary byte positions. Every package gets the header, but not necessarily a keyframe. A package after a roll-over therefore probably will not decode until the next keyframe, and the first package starts mid-group.

Only the player layer knows what has been shown, so the clip has to come from there. Its new clip interface delivers blocks on its own thread, in order. A header block marks each new stream of the port. A key block is a whole group of pictures that starts with a keyframe and its parameter sets, with the keyframe's time in ms. Data blocks continue a group that is too large to keep whole. I will register a static `ClipCallback` that forwards to a new `WriteClip(type, data, size, time_ms)`. I will also remove the copy from `InputData`, because otherwise the bytes would be written twice.

I considered keeping `CPackagedOutput` and its byte-limit roll-over, but it cannot roll over at a group boundary. Instead I will manage a plain `COutputPackage` myself. Before a key block, I roll over if that group would push the open package past the package size. A package that holds only its header still takes the group, so an oversized group is never refused. Data blocks always stay with their group. A header block always starts a new package, even if its 40 bytes match the last header, because another recorder's files reuse the same header but restart their time line. `m_runHeader` keeps the header to write at the front of each package, and `m_newStream` records that no group of that stream has been written yet. A package that rolls over is named after its first picture's time. When that time is -1, I fall back to an undated name.

Threading changes too. The blocks arrive on the layer's thread. Taking the recursive `m_lock` there risks a deadlock against calls into the player that are made while holding it. So `m_clipLock` will guard only the files and counters. A separate `m_clipControl` will serialise start, stop and the layer's clip port (`m_clipPort`). When `FailOpen` frees the port it must end the player clip first, and `OpenStream` must resume it on the new port (`EndPlayerClipLocked`, `ResumePlayerClip`). That way a clip carries on across the next file. `StopClip` has to return only after the layer has delivered everything shown and the last package has been renamed.

Failure rules: a clip that received no picture (`m_clipPictures` is zero) leaves no file and counts as failed. A write error fails the clip (`FailClipLocked`) but keeps the packages already finished. `GetClipPackages` returns the finished packages in the order they were written, since names that hold milliseconds since start do not sort reliably. The package size comes from the `ClipPackageSize` setting: "0" means 32 MiB, and anything else, including no setting, means 128 MiB.

The test should feed blocks straight into `WriteClip` on a port with no stream. It should check that every package begins with its stream's header and a whole group, and that oversized groups keep their data blocks. A repeated identical header must still roll over. No byte may be lost or duplicated, and names must follow write order across the 9999-to-10000 boundary. It should also cover a clip with no pictures failing and leaving no file.